A page may load some files from the user's home folder as images, sounds and the like. The file's name is meant to decide what kind of thing a home file is, but its content can still let it be used as something else. A PNG with a non-picture name might still show as an image, and a file with a sound's name that holds script or style text might run or apply. A sound opened in a frame might play. A home file should be usable only as the kind its name says, and only where a page may use that kind. The tests should cover these cases.

The refusal tests for subresources outside the allowed set already cover files in the wrong place or the wrong element, such as a picture of the home opened in an iframe. They do not yet cover a file whose name and content disagree. The engine sniffs content and is lenient about types: it will probably render PNG bytes as an image whatever the name, and it may run a classic script or apply a stylesheet without looking closely at the served type. Opening a sound in a frame probably produces a media document with its own audio or video element. If the application's check looks at the folder or the element and not at the name-derived kind, any of these could slip through. Whether the current handling decides the type from the name or lets the engine sniff still needs a look in the scheme handler.

I add fixtures in initTestCase. Pictures/photo.dat gets real PNG bytes from the existing picture. Music/tune.wav gets a line of script, and Music/tune-style.wav gets a rule with a colour that nothing else uses, rgb(10, 11, 12), so a leak cannot be mistaken for shown.css.

The new rows then pin down the wanted outcome. The image has naturalWidth 0. window.tuneScript stays undefined. The body's computed background is not that colour. The frame either has no document or has no video or audio element in it. Each row checks that the load had no effect, not that a specific error was raised, so the tests hold however the refusal is done.